The restore tests for per-user table mode carry two near-identical tests. One covers a backup table belonging to a user who has no account. The other covers bob's pass failing after ann's has committed. Both build a backup, expect the same "以下表没有改动" failure message naming one table, run the restore and check bob's table stays empty. They differ only in their data and in how they pick tables. I want them as one test run over named cases, so the shared claim is stated once and a new case is one more row.

Today `a_table_of_a_user_without_an_account_is_named` and `a_failed_pass_of_one_user_names_that_users_table` are separate `TEST_F(restore, ...)` bodies. Each starts in `table_mode::per_user` and calls `make_backup` with a list of tables and insert statements. Each expects "恢复数据失败！以下表没有改动：" followed by one table name, runs the restore and checks that `bob收支表` has no rows. The first backs up `ann收支表` and `cat收支表` and expects `cat收支表` to be named. The second backs up a plain `收支表` holding one good row and one bob row with a bad date, and expects `bob收支表`. Apart from that, the bodies are copies of each other, and each comment explains half of one rule about per-user restores.

I'll write a single `TEST_P` on a fixture that derives from both `restore` and `WithParamInterface`. That way it keeps `start`, `program`, `run_restore` and the rest of the fixture. The case struct holds a name, the tables, the statements and the table expected as unchanged. A `PrintTo` prints only the name, and the instantiation's name generator returns that name too, so failures and test ids read as `a_user_without_an_account` and `a_failed_pass_of_one_user` rather than a byte dump. Another test file already uses this pattern with `start_archive_case`, so that is the natural shape.

I considered a shared helper taking the four inputs with two thin `TEST_F`s calling it. That would keep the case names but still spread one claim over two tests. The parameterized form also lets a single comment state the whole rule. In per-user mode a named table goes only to its user and a plain table is merged once per user, each pass committing on its own. The message names what no pass restored, which is not the backup table when ann's rows came back.

The main catch is how tables are chosen. The first test clicks `透明标签_点我全选`. The second checks only `收支表` in `选择列表框1`. In the merged body both will click select-all. For the second case the backup holds only `收支表`, so selecting all should select exactly what the old test ticked by hand. I still need to confirm the list holds nothing else, because an extra item would change what gets restored and maybe the message. The backup label passed to `make_backup` also becomes one shared value instead of "users" and "passes". I need to check nothing depends on those labels being distinct. The second test also compared `notes()` against ann's row from the backup. I have to decide whether that check can hold for the missing-account case or needs to move into the case data, rather than silently dropping it.

Elsewhere, `everything_under` is defined identically in two other test files. I'm moving it into the shared archive test support, declared in its header with `QStringList` included and defined there using `QDirIterator`. The two local copies and their now-unused `QDirIterator` includes go away. Its comment should cover both uses, what an unpack left behind, including a leftover temporary file or an escaped entry.

The test has to pin down, for each case, that the failure message names exactly the expected table and nothing more. It must also check that all expected UI messages were used and that `bob收支表` stays empty. If both cases still pass under their new names, the merge kept the behaviour the two old tests covered.